When a fence's radius is between 200 and 300 metres, the fence map opens at a fixed zoom that doesn't suit the actual screen or latitude, so the ring may not sit fully clear of the top panel. For that range the map should instead open at the closest whole zoom at which the whole ring fits clear of the panel.

Right now `WeilanMapVC::zoomFor` maps every radius to a hard-coded zoom band, and 200–299 falls into the `< 500` band at 17. Fixed bands ignore the view size and latitude, so I want that range to return no band. `zoomLevel` then falls back to a computed fit. The Earth radius constant is private to the overlay projection helper. I'll move it into `WebMercator` as `kEarthRadiusMeters` so both places share one value. I'll also add `zoomForDistance`, which solves the 1/cos(latitude) stretch for the zoom at which a ground distance spans a given number of points.

I'm choosing a distance-based helper over building a region and calling `zoomForRegion`, because a circle's diameter is the natural quantity. I clamp latitude to `kMaxLatitude` so cos stays positive. The room is the smaller of the width and the height minus twice the 70-point panel, since the centred ring must clear the panel at the top. I floor the result so a whole zoom never clips the ring. A very short view could make the room non-positive, and log2 would then misbehave, so that case still needs a look. Any other callers of `zoomFor` have to handle the optional. Tests should check three things. Halving the distance raises the zoom by exactly 1. Latitude ±x gives the same zoom. Extreme latitudes stay finite.